The gameplay effect sources and their tests cannot be compiled together as one translation unit. Several files each define their own file-local helpers under the same names: a pi constant, a callback runner, cel helpers, a lamp panel pointer, a vector length helper, and test helpers such as a drawing probe, state-recording bricks, a sheet builder and a counting callback. Once merged, these clash. Every effects and test source should build cleanly when combined, with behaviour, timings and drawing left exactly as they are, so combined or batched builds work without special cases.

In this brick effects file the anonymous namespace holds `kPi` and `kTwoPi`, `RunAndDelete` (takes the callback out of its slot, nulls the slot, then runs and deletes it), `CelOf` (wraps a cel index with `EffectCelCount`), and `CelSteps` (one less than the cel count, never below 1). Further down, a second anonymous namespace holds the game-switching swing state: `gSwingCounter`, `gSwing`, the nine-entry `kSwings` table, and `NextSwing`. Nothing is wrong with any of these inside their own file. Anonymous-namespace names only stay private while each file is its own translation unit.

The trouble starts when files are concatenated. The image effects file also defines `kPi`, plus a generic `Length` and a `gLampPanel` pointer. The board and text effects files each define `kPi` too. Some of the tests define `DrawnNear`, `StateBrick`, `StatePlay`, `Sheet` and `CountingCallback`. Once these land in one unit they are redefinitions, or at best ambiguous. Generic names such as `kPi`, `Length` and `Sheet` are the ones most likely to collide.

I could move pi into a shared header, or wrap each file's helpers in a named namespace. A shared constant would fix the `kPi` clash, but the other collisions are not shared concepts. `CelOf`, `RunAndDelete` and the swing globals belong to this file and do not fit a common header. Named namespaces would mean adding qualifiers at every use. The smallest change that fixes it is to give each file-local name a prefix that ties it to its file: `kBrickPi`, `kBrickTwoPi`, `RunBrickCallback`, `BrickCelRect`, `BrickCelSteps`, and for the swing state `gSwitchSwingCounter`, `gSwitchSwing`, `kSwitchSwings`, `NextSwitchSwing`. The other files get the same treatment, for example `kImagePi`, `VectorLength`, `gInstalledLampPanel`, `kMeshShardJitter`, `kBoardPi` and `kTextPi`. The test helpers are renamed too, for example `EffectDrawnNear`, `EventStateBrick`, `EventStatePlay`, `EffectSheet` and `FlareCallback`. Every name stays inside its anonymous namespace, so external linkage does not change.

The point to be careful about is that this must be a pure rename. Every use has to move with its definition: all the `CelOf` draw calls, the `kPi` and `kTwoPi` uses, and the `RunAndDelete` calls in `GfxFlyChain`, `GfxBricksExchange` and `GfxBrickGameSwitching`. A single missed use could silently bind to a same-named symbol from another file in a combined build, so I will check each one. The swing state is mutable, file-level global state. `ResetSwingTable` keeps its public name and must still reset the counter to 0 and the swing to (150, 150). `NextSwitchSwing` must keep the `% 100` wrap and the `step % 11` / `step / 11 < 9` selection. Public entry points such as `BrickImageOf`, `SetLampPanel`, `GetLampPanel` and `EffectCelCount` keep their names, so callers elsewhere are unaffected.

Other effect sources that are not part of this work still need a quick look for generic anonymous-namespace names such as `kPi` that would collide in the same way. Renaming them now is cheaper than discovering them one by one later.

Existing behaviour tests should pass unchanged, because no logic changes. The real check is building these sources and tests as a single combined unit and confirming there are no redefinition or ambiguity errors. If the build setup allows it, that combined build should run regularly so new generic helper names get caught early.